Reading the image data sub-blocks of large GIF frames held in memory is slower than it should be. The walk over the chain of block lengths stalls on memory at every block. Large pictures should load faster, with no change in what is read or in how damaged data is detected.

In CopyDataSubBlocks, when the source is a stream in memory, the code measures the sub-block chain in place before copying it in one piece. It reads bytes[end] as a length and then jumps past that block to the next length byte. Each load gives the address of the next one, so the loop is a dependent chain. On big pictures nearly every step waits on a cache miss, and the hardware prefetcher cannot follow jumps of uneven size. Blocks are under 256 bytes each, so a fixed look-ahead reaches a few blocks past the current position. I'll prefetch bytes + end + a constant distance of 2048 before reading each length.

The prefetch must stay inside the buffer. I'll only issue it when size - end is greater than the distance, which also leaves short streams alone. The bounds checks for blocks cut short and the damaged flag stay as they are. A prefetch changes no results, so tests should check that decoded output and damage reporting stay the same. Any speed gain has to be measured apart from the tests. Related work on MapPagesForWriting and on the fixed-size copy in Refill goes alongside this change.